The sort summary's "MaxTemp" line shows the drive's raw TSAD word where it should show a temperature in °C. That value disagrees with the Detail page's "Max Temperature" for the same drive. The summary should report the drive's real temperature in degrees, so both places show one value.

Right now DriveRead::ReadDie copies kept_.tsad into SortSummary::wTsad. SortSummaryLines then prints that field as "MaxTemp: %d 'C". The label promises degrees, but the field holds the TSAD reading, not a temperature. The result window's "Max Temperature" comes from the drive's temperature in °C, and that is probably whole-info byte 162. I'll replace the field with a uint8_t ucMaxTemp that holds kept_.temperature. I could keep wTsad and convert it at print time, but that puts a second source and a conversion next to the value the window already trusts. One field, read from one place, can't drift from the window. Anything else that reads wTsad has to move to the new name, and I still need to check where else it is used.

In the SortRead test I'll pin that the summary's ucMaxTemp equals the emulated drive's 40 °C. The test's failure message will say it is the temperature and not the TSAD word. In the end-to-end test I'll check that the result window's temperature field reads "40". I'll also check that the summary memo line reads "MaxTemp: 40 'C", so both views agree.